The delete and update tests for the pessimistic row-lock protocol are two near-identical copies of the same scenario: another session locks row 1 of P, our post fails with error 1005, the lock is released, and the post then succeeds and gives its own lock back. The copies have already drifted. The update test never checks that the row survives the failed attempt or how many rows remain afterwards. I want one shared scenario that both tests run, so each kind of post is held to the same checks and a future post type can reuse it.

Right now each test builds the scenario by hand. It asserts the pessimistic protocol and sets RecordLockRetryCount to 0. It opens P and inserts row 1, then opens P in a second TestSession with its own Schema copy and locks row 1 there. It reads the row into a TestRow and runs the post through CaughtError, expecting code 1005. Then it releases the other session's lock, posts again, checks that the other session can lock row 1 once more, and clears that session's managers. The delete test also checks the message "Cannot lock the row in the table P" and that the row count is 1 after the failure and 0 after the retry. The update test checks neither count.

I'll move the scenario into a fixture method on RowChangeTest. It takes the post as a callable over the table manager and the TestRow, plus the row count expected once the post succeeds. It returns the error message, so a caller can check it where the wording is known. The delete test keeps its exact message check. The update test passes 1, because changing ID to 2 still leaves one row, and gains the row-count checks it was missing. The delete test passes 0.

I prefer passing in only the post and the expected count over having the helper take a flag for "delete or update". The shared part is the locking scenario, not the operation, and a callable keeps the helper free of per-operation branches. Returning the message, instead of taking an expected message, lets the update test leave the text unchecked as it does today.

Because the method returns a std::string, gtest's ASSERT macros can't be used inside it; they only work in functions returning void. So the preconditions become EXPECTs: the protocol check, the other session's LockRow, and row.Read. The cost is that a broken precondition no longer stops the test early. Later checks will fail noisily instead, which is acceptable because each failure still points at its own line.

There is one subtlety in the update callable. row.Set("ID", 2) now sits inside the post, so it runs on both the failing call and the retry rather than once beforehand. Setting the same value twice should be harmless, but I want the failed UpdateRowWithTriggers to leave the row's state such that the second Values() still posts correctly. Keeping the Set inside also means the helper's row.Read and the post stay the only places the row is touched. The RowNumber, RowVersion and UpdateCounter read once are reused for the retry, exactly as the old tests did.

Nothing outside the fixture needs to change for this file. The neighbouring test files are being deduplicated the same way, dropping their private outcome-catching and table-opening helpers in favour of shared ones. That is consistent with this change but independent of it. For the tests themselves, the helper should pin down four things: a post by a non-editing reader is refused with 1005 while another session holds the row lock; the failed post leaves the row in place; after release the post succeeds with the given row count; and the post's own lock is released afterwards, shown by the other session being able to lock row 1 again.